Attempt results are only written to a fixed place today, and the examiner has no way to point them somewhere else, such as a folder shared by every exam machine. The options sheet's path page should list a results folder as a fifth path entry, and it should be changeable like the temporary and exam folders.

The path page currently lists four lines. It shows the style and then the "Paths" entries "Temporary files", "Report" and "Exam". CanChange refuses "Report" because it names a file the program writes, and it refuses anything past index 3 or below 0. Attempt records are now being kept in their own folder, and the results window opens over that folder. InitSettings is gaining a "Paths"/"Results" entry that defaults to homeDir plus "/Results" and sits fifth in the section. So the path page should show it at index 4, and CanChange should accept it. Results are the first thing an examiner wants to collect from many machines, so a fixed location is not enough.

The page probably lists whatever the section holds, so the new entry may appear with no page change. Whether CanChange uses a count or a per-name rule still needs a look, because only "Report" should stay refused. The test should pin down five lines, entry 4 named "Results", entry 4 changeable, and entries 5 and -1 refused.